The main window shows only the menu bar and the trace area. Nothing on screen tells the user whether a board is connected, which firmware it runs, or whether polling is active, so they have to infer it from the trace. We want a status line along the bottom of the main window that shows connection, firmware and polling state. The trace area should still fill the rest of the window. The window should also be easier to wire up and test, with menu choices and poll ticks going to one clearly defined receiver rather than loosely assigned callbacks.

Today MainWindow exposes two public std::function members, onCommand and onPollTick, which whoever builds the window assigns after construction. Nothing forces them to be set. Whoever builds the window has to remember both, and the window has to check each callback before calling it. Since I'm adding a status line that the shell will feed, I want the shell relationship to be explicit. So I'll introduce a small abstract handler interface with OnMenuCommand and OnPollTick. MainWindow will take a reference to it in its constructor and hold it as handler_. A reference can't be missing, and both routes go through one object. I'm dropping <functional> here because the header no longer needs it.

For the display I'll add a QLabel statusLine_ beneath the trace area. SetStatusLine takes a std::string, hence the <string> include; the QLabel forward declaration is for statusLine_ and StatusLine(). I'm exposing StatusLine() as a QLabel& so tests can check its geometry. The resize handling has to change: the trace area used to reach the bottom edge, and now it must stop exactly where the status line begins, with the status line running to the bottom edge. The existing resize test should state both facts, along with the menu bar staying at the top.

Other code has to follow. The application shell needs to implement the interface and pass itself in. Anything that assigned onCommand or onPollTick, such as the test harness hooks, needs another look. Composing the text from link state (connection, firmware, polling) probably belongs in a separate piece, kept outside the window.